The generic pixel shader writes its own copy of the lit-pixel header (uniforms, declarations, PS_IN, lighting functions, opening of main), which the terrain and water shaders also need. Keeping two copies in step is fragile, so all three should share one header with identical output.

Today BuildGenericPixelShader clears the text and builds the header by hand. It calls EmitPixelUniforms, appends declarations, writes the PS_IN struct through EmitPixelInputFields, then calls EmitLightingFunctions and opens main. BeginLitPixelShader already does this sequence for the terrain and water sets. One difference is that the generic builder's declarations arrive as std::string_view while BeginLitPixelShader takes const char*. So I'll change BeginLitPixelShader's parameter to std::string_view, which also keeps existing string-literal callers compiling. I still need to check whether any caller passes a null pointer, because building a string_view from nullptr is not valid. The header comment also needs to say the generic shader uses this header.

Then the generic builder calls BeginLitPixelShader with bump as both bump and tangentFrame. Before that I need to confirm that BeginLitPixelShader's PS_IN, with the tangent frame included when tangentFrame is set, matches what EmitPixelInputFields(text, lightFlags, bump) produced. A test should pin the generic pixel shader text byte for byte, with bump on and off, against its current output.